Every fuzz target repeats the same setup: the same run of includes, its own copy of a check-and-abort helper, and in several targets its own simulated-board setup in a scratch folder. We want that shared setup written once, so the targets stay short and consistent and new ones are easy to add.

This saved-image reader target does what its siblings do. It includes scratch.h and QTemporaryDir and pulls in a list of standard headers, cstdint through vector. It also defines a local check() that prints "saved image reader: " followed by the message and then aborts. The board, recording, calibration and configuration targets each carry near-identical copies, and two of them also repeat a Board struct that roots NORVIK7_ROOT in a QTemporaryDir. I'm putting the entry declaration, fuzzSeeds, check, fuzzScratchTemplate and a FuzzBoard into one shared fuzztarget.h. Each target includes that header and keeps only its own includes, here QFile and QImage.

One thing does change. The shared check() prints only the message, so the per-target prefix is lost. That's acceptable because the crashing target is already known from the run. The local check has to go from each target, or it would clash with the inline one. The configuration target keeps its message-handler silencing by deriving from FuzzBoard. The test is that every target still builds and runs its seeds without aborting.